Agrolik's alarms only ring while the program is open, or after its window is closed with alarms still running. After a logout or reboot nothing watches the schedule until the player opens the program again, and alarms that fell due in that time just vanish. Players who ask for it should have the schedule watched from login, without a window or the web engine. Alarms that passed while nothing watched should be told once, in one notification, at the next start. If the login setting cannot be saved, the player should be told instead of it failing quietly.

Today `runMainWindow` opens the window through the single-instance hooks and runs until the window closes. If the player closed it with alarms still to come, it hands the schedule to the watcher through `continueOnWatch`. Nothing records how far the page actually watched. After a logout, alarms from the gap are never told. Nothing can start the program at login without building the whole window and web view either. The page channel is gaining a kept schedule in the data folder, the missed alarms in its hand-over, and the writing of an autostart entry. This file has to use all of that at both ends of a window's life and offer a windowless entry point.

For the login start I add `runLoginWatch`. It reads the kept schedule and asks `watch::catchUp` whether there is anything to tell or ring from now on. If not, it returns 0 at once, so a login with nothing pending leaves no process behind. Otherwise it execs the watcher in login mode through `continueOnLoginWatch`. The watcher then takes the program's single place and sends the catch-up notification itself. I do this rather than starting the GTK application here, because the watcher already avoids the web engine and already knows how to ring. Doing it here would mean a second, heavier copy of the same logic. If the exec returns, the watcher could not be started, so I return 1. That failure should probably reach the caller as an error.

When a window does open, the catch-up has to be told before the page loads. The page then gets those alarms in the hand-over as missed, and notes them instead of ringing them again. So the `open` hook calls `gtk::tellCatchUp` with the current time first and sends one `GNotification` under the id "minione". The watcher's `tellMissed` uses the same id, so the two probably replace each other rather than pile up. Alarm names come from the player and may hold markup characters. I escape the body with `g_markup_escape_text`: a desktop that shows plain text will show the escapes, but a name can never pass itself off as formatting. If there is no default `GApplication` yet, the callback just does nothing.

At the end of `runMainWindow` I record that the page watched until now, through `markWatched`. That way the next catch-up starts from the window's close and not from the page's last schedule message. This must happen only if this process opened the window. A second start that merely activated a running copy must not move the mark. That is why `Shell` gets an `opened` flag, set inside the `open` hook. The mark comes before any hand-over to the watcher, which from then on owns whatever falls due.

Writing the login setting can fail, and the channel reports it through `onTrouble`. I show it in a warning `GtkMessageDialog` beside the page, titled "Agrolik", destroyed on response, and the page carries on. `shell.window` may still be null when this fires. The dialog constructor accepts a null parent, so that case is fine.

Elsewhere, the watcher gains `--login`, and the watcher launch is split into a shared exec helper. `PageChannel` keeps the schedule and serves `handOverJson`, and the header declares `runLoginWatch`. The caller that parses the command line still needs a look, so it routes to `runLoginWatch` and treats 1 as a failed start. Tests should pin down several things. With a kept schedule that needs nothing, the login start returns 0 and starts nothing. Catch-up is told exactly once, before the page, and the page does not ring those alarms again. A second activation does not move the watched mark. Names with angle brackets reach the notification escaped.